The station tooltip does not behave well on scaled or multi-monitor desktops. It is clamped to one desktop-wide work area, so a tooltip over a second monitor can end up on the wrong screen. It also does not scale with the display DPI the way the dialog does. The tooltip should stay on the monitor under the pointer and match the dialog's scaling.

Today the interface `BigHintWindow` offers only `WorkArea()`, one rectangle for the whole desktop. The logic clamps the tooltip into that rectangle, which on a multi-monitor setup is probably the primary's work area. So a hint over a second monitor gets pulled across. I am replacing it with `WorkAreaAt(ScreenPoint)`, which returns the work area of the monitor showing the point, or the nearest monitor when none does. The logic's `Hit` then carries the pointer so it can ask. In the Qt header I declare the new override. That implementation still needs a look: it should pick the screen at the point, and fall back to the nearest or primary screen.

The dialog now lays itself out in device pixels. For the Qt window to match, I add a private `DeviceFont()` that gives the tooltip's font at device-pixel scale. Then measuring and painting agree with the outline the logic computes pixel for pixel. The Win32 window and the fake change in step. The fake takes a list of work areas, so a test can place a pointer on a second monitor and check that the hint stays inside that monitor.